When the daemon's connection drops partway through an answer, the client logs "bytes arrived from the daemon unasked; the connection is made anew", as if the daemon had sent data nobody asked for. The partial answer should be thrown away along with the failed read. The next request should just wait for the new connection, with no spurious log entry. Misleading warnings like this hide real protocol trouble and send people chasing bugs that are not there.

The existing test for a request after a failed read on the io thread covers two ways the first connection fails: the peer closes without answering (eof), and the peer sends an oversize answer (no_buffer_space). Neither case leaves a partly read answer behind. If the peer sends a frame header announcing 8 bytes and then only 3 payload bytes before closing, the client probably still holds those bytes in its read buffer when the read fails with eof. Then something, likely the path that watches for unsolicited traffic, treats the leftovers as bytes the daemon sent unasked and logs that the connection is being remade. The fix belongs in the client's failure handling: the failed read should discard whatever it had gathered of that answer. Special-casing the log message is the wrong approach, because the bytes themselves are stale.

For the test, I am giving each case the bytes the peer writes after reading the request: nothing, a fragment, or its full answer. That lets the oversize case reuse the same field instead of its own write call. The new "closes mid-answer" case sends {8, 0, 0, 0, 1, 2, 3}. Besides the existing checks (no error, the echoed frame({2}), two connections), every case should also assert that the journal counts the unasked-bytes message zero times. That pins down that an eof partway through an answer is not mistaken for unsolicited data.